Skyvane assumes it was started from its own folder. When it starts from another working folder, such as a scheduled task with no "Start in", a launcher, or `start ""`, it may fail to find its language files and wallpapers. It may also write autostart entries that point to the wrong place. Long install paths are cut at fixed buffer sizes. Skyvane should always work from its own executable's location, and paths of any length should be kept whole.

StartGuard currently calls GetModuleFileNameW into a MAX_PATH buffer. It then builds the quoted command line with swprintf into a buffer of MAX_PATH + 40. A long install path can be truncated here, or the call can fail outright, and then no guard starts. The settings side is moving off the working folder and MAX_PATH buffers and onto a shared program-folder helper. The guard launch should resolve the executable the same way. So I take the path from ProgramFilePath(), return early if it is empty, and build the command line as a std::wstring: quote, path, quote, space, GuardSwitch, then the process id through std::to_wstring. I cast the id to unsigned long so it prints as the old %lu did.

CreateProcessW may write into its command-line argument, so I pass &commandLine[0] from a non-const string rather than c_str(). I pass exe.c_str() as the application name. This needs <string> and the program_folder header. I still need to check how ProgramFilePath behaves when a test overrides the folder through SetProgramFolder. Tests should pin down that a 200-character install folder produces an intact autostart command. They should also cover a start from a foreign working folder: Skyvane finds its own files, shows no boxes, and leaves any stored install folder untouched.